Loading a picture today lets Qt guess the image format. To guess, the reader loads and queries every image plugin, which is wasted work for pictures whose file suffix already names the format. Pictures, including the program icon, should be read in the format their suffix names, so this cost goes away.

Right now PictureBox::pixmap() builds its pixmap lazily with QPixmap(picture_). That constructor leaves format detection to QImageReader. When the reader has to guess, it loads and asks every image plugin. Our picture paths always carry a meaningful suffix such as .png, so that probing buys nothing. I'll add a small free function, declared in the header so other code can use it. It builds a QImageReader with the format taken from QFileInfo(file).suffix() and turns off setAutoDetectImageFormat. The program icon gets loaded through the same function rather than through a bare QIcon. Passing a format hint alone might not be enough, because the reader could still probe when the hint fails. Turning auto-detection off makes the suffix the only source of the format.

The edge case is a file with no suffix or the wrong one. With detection off, the read fails and we get a null pixmap. For our own resources I accept that. The test should pin down that resource pictures, :/icon.png among them, still load to a non-null pixmap.